The application can ask the user which files to open or which folder to use, but it has no way to ask where to save a file. Saving a run's results, such as the tables processed and their row counts, needs this, and tests must be able to script the answer without showing a real dialog.

All dialog use goes through the `Dialogs` interface. `QtDialogs` shows the real Qt dialogs. `ScriptedDialogs` is the test double: it pops prepared answers from `questionAnswers`, `fileAnswers` and `folderAnswers` and records what was shown in `messages`. Nothing in it asks for a save target. I could call `QFileDialog` straight from `MainWindow`, but that would block headless tests. So I'm adding a save-file request to the interface, overriding it in `QtDialogs` with the native dialog, and backing it in `ScriptedDialogs` with a new `saveAnswers` queue of file names. Separately, `RunHost` now records each table and its running row count in `current_.tables` while a file is being processed, so there is something to save.

The scripted version should match how the other queues handle running out. I need to check those, but I expect an empty queue to return an empty `QString`, which the caller treats as a cancel. Callers must then handle an empty name by writing nothing. Tests should check that scripted names are used in order, and that an empty answer leaves no file behind.